The command-line tools work out their exit code by reading the window after the fact. They look at the error label, check whether the label naming the loaded file stayed empty, or search the message boxes for the job-done title. Each command has its own guesswork and its own fallback error text, so it is easy to miss a failure or misreport one. The exit code and the error printed should come from what the command actually reported, in the same way for every command.

Today CliRun::loadDatabase and loadMechanism click CMD1 and CMD2 and return nothing. loadDatabaseOrExplain and explainLoad then infer the outcome: a non-empty lblerror means a refusal, and an empty Lbl1 or Lbl2 means "could not be read". refusalOrDone prints lblerror. The species command adds its own check on common.TLow to detect an unreadable record. The batch report scans platform.messages for the JobDoneTitle box and rebuilds the output path from the work folder. All of this rests on side effects the window happens to leave, and none of it says why a command failed.

The commands already have functions that return a CommandResult, so I run those directly. The loads go through session.start with zorbel::loadDatabase and zorbel::loadMechanism. A single exitCodeOf maps the result to ExitDone, or to ExitRefused after printing the result's message to stderr, and only when there is a message. Some actions are user gestures, like selecting in LOS1 or typing into TXT1K, and those need the window to react. For them, act temporarily swaps the element's handler for one that runs the command through session.handle and keeps its result. It performs the gesture and then restores the connected handler. I prefer that to calling showSpecies directly, because the gesture still updates the form the way a user's would. The swap captures the result by reference, so the restore has to happen before returning.

The callers change with it. The species command uses find to detect an unknown name before acting, and returns exitCodeOf of the evaluation after printing. The batch report prints result.filesWritten. Tests should cover:
- An unreadable database or record gives ExitRefused with the command's own message.
- A good temperature gives ExitDone.
- The LOS1 and TXT1K handlers are back in place after act.
- A batch run prints exactly the files it wrote.